With the clipboard monitor on (started with -clip), a quick run of clipboard changes can leave the window frozen for seconds. Reading the clipboard waits a long time for an owner that vanished after being asked, and the window does not react meanwhile. Bursts of short-lived owners trigger exactly this. The monitor should stay responsive. Changes that arrive faster than it can look should be handled together: the newest text decides. If that text is a code, it is converted as usual. If it is not a code, it stays on the clipboard untouched.

Today the monitor reacts to every clipboard change on its own. The existing test, TheMonitorConvertsClipboardTextsAndCloseSaves, counts on that: right after setText it checks that edtCode reads "ABC123", then checks the combo index and the picture on the clipboard. The cause of the freeze is Qt's own clipboard read. Qt waits five seconds for an owner that has gone away after being asked, and the window is deaf while it waits.

Qt's read cannot be given a shorter timeout, and just skipping changes would lose the newest one. So on X11 I read another program's clipboard text over a second xcb connection of our own, with a bound of kAnswerLimit. Each request names a rotating answer property, so a late reply to an earlier request is not taken for the current one. Texts large enough to arrive in pieces (INCR) are never codes, so I leave them alone. When Qt is not on X11, or the second connection fails, open() returns nullptr. The monitor then probably keeps using Qt's path. I also need a way to tell whether the owner is this program, because our own conversions put a picture on the clipboard.

Because reads now run on their own schedule and changes in a row are taken together, conversion is no longer synchronous with setText. The existing test should wait with QTest::qWaitFor until edtCode shows "ABC123", not assume it is immediate. The rest of that test, the index check and the saved ini lines, can stay as it is. How the monitor wiring coalesces changes still needs a look when I touch it.

A new test, TheMonitorTakesTheNewestOfChangesInARow, should pin the rule down with two rows of three texts set back to back. In the first row the last text is "c39@LAST", even though "hello" comes before it. Afterwards the edit box reads "LAST", and the clipboard holds an image and no text. In the second row the last text is "hello". Afterwards the edit box is empty, because it is cleared before each row and the earlier codes must not win, and "hello" is still on the clipboard. The test runs with wpconly=0, as the existing one does, and gives the window a short qWait before checking.